Recording a run writes thousands of registry values, and each write today is its own transaction with its own sync, so runs are slow. A crash partway also leaves half a run recorded. Callers want to group many writes so that all of them land or none does. They also want to ask whether a store exists without creating it, and to get the folder that holds the store. This must work on both the SQLite store and the Windows registry.

The Windows registry file has DefaultPath, the constructor, the destructor and the key operations. It also has its own copy of NormaliseRegistryKey, and the SQLite file carries the same copy. The header is gaining BeginUpdate, EndUpdate, CancelUpdate and InUpdate, an in_update_ member, and static StoreExists and StoreFolder. The Windows side has to implement all of these or it won't link. The header also says NormaliseRegistryKey will live in one shared registry_key.cpp, so I drop the duplicate here.

The system registry gives me no transactions here, so the update calls only track in_update_. BeginUpdate still throws ERegistryException when an update is already open, so the no-nesting rule matches the SQLite side. EndUpdate and CancelUpdate just clear the flag, and writes land as they are made, which the header now documents. StoreFolder returns "" because the store is not a file. StoreExists rejects a path that normalises to empty. It splits off the hive with SplitHive and treats a bare hive as existing. Otherwise it opens the remainder read-only with RegOpenKeyExA and closes it again, so the check never creates a key the way opening a TRegistry might. Tests should pin down that a nested BeginUpdate throws on both stores, that a bare hive counts as existing, that a missing key does not, and that StoreExists leaves the store uncreated.